The VTK file read/write helpers carry their own private error-counting class, which duplicates the project's existing TVtkErrorWatch. Two copies of the same observer logic can drift apart, and a fix in one is easily missed in the other. There should be a single implementation, with these helpers built on the shared one. Behaviour must not change. A reader or writer that reports trouble only through VTK error events must still count as failed. The expected complaints when probing a file's format must stay quiet, and all other VTK errors must still reach VTK's normal error output.

Right now the VTK utility file defines a local ErrorCounter in an anonymous helper area. It is built on a vtkCallbackCommand that observes vtkCommand::ErrorEvent. Its destructor removes every observer it added, keeping the observed objects alive through smart pointers. A constructor flag called forward decides whether each message is passed on to vtkOutputWindowDisplayErrorText, because attaching an observer would otherwise swallow the message. A second constructor takes a vtkAlgorithm and watches both the algorithm and its executive. The comment explains why: VTK writers often return 1 even when they fail, so error events are the only reliable signal. takeReaderOutput, writeWith, readByContent and writeOBJFile all rely on it.

TVtkErrorWatch already does nearly the same work, with the same callback, the same watch method and the same onError. It differs in two ways. Its onError always forwards, and it has no helper for an algorithm plus its executive. So the duplication exists only because the shared class lacks those two features. I'd rather add them there than keep a second copy that can drift.

For the forwarding choice I'll give the constructor a Messages parameter with ForwardMessages and SilenceMessages values. onError forwards only when the mode is ForwardMessages and callData is non-null. A named enum reads better at the call sites than the bare boolean ErrorCounter(false) does now. The default has to be ForwardMessages so that plain `TVtkErrorWatch errors;` keeps today's behaviour, both here and at any other existing users. I need to check the header's declaration and the other callers of the old no-argument constructor.

For the algorithm case I'll add a watchAlgorithm method rather than copy ErrorCounter's vtkAlgorithm constructor. Two single-argument constructors, one taking an enum and one taking a pointer, would be easy to misread. A method also lets a caller combine watching an algorithm with the silent mode if that is ever needed. watchAlgorithm returns early on a null algorithm, which the old constructor did not. watch itself appears to guard its push_back, probably against null, so a missing executive should also be harmless, but I'll confirm that. I also need to confirm that TVtkErrorWatch's destructor removes its observers the way ErrorCounter's did. The probe blocks in readByContent depend on the observer going away at the end of the block, so that later reads forward errors normally.

Several includes move along with the logic. vtkExecutive now belongs with the watch class, which also needs vtkAlgorithm. The utility file no longer needs vtkCallbackCommand, vtkOutputWindow or vector. It still names vtkAlgorithm in takeReaderOutput and writeWith's callers, so it should include vtkAlgorithm.h directly rather than rely on a transitive include through vtkExecutive. The call sites become a default-constructed watch followed by watchAlgorithm for readers and writers, SilenceMessages for the two probes, and plain watch on the vtkOBJExporter, which is not an algorithm.

Tests should pin the behaviour. A truncated or corrupt legacy or XML file must make the read helpers return null. Writing to an unwritable path must make the write helpers return false even though Write returns 1. Reading a valid legacy file must still succeed, and the XML probe's parser complaints must not reach the output window. An error from a forwarding watch must still reach the output window. watchAlgorithm(nullptr) must be a harmless no-op. A test that captures vtkOutputWindow output could check both the silent and the forwarding paths.